Which master list the data card shows ("sediaan", "zat", ...) lives in screen state shared across the app, and the editors opened by Tambah and Ubah reach back into it. The card should own its list kind, and each editor should refresh and re-show the list that opened it.

Today the DataCard constructor passes a literal "cData" as its card name. The current list kind is probably kept in ctx.screen.cData_jenis, because UnitCard::enter still writes there. Cari, the editors and the actions then read that shared value, so anything else that sets it changes what they act on. I'll give DataCard its own cData_jenis, taken from the mode of the menu entry in enter(), and a Name constant for the constructor. UnitCard will set its own field instead of the context one.

For the way back, I considered letting the editor hold a DataCard pointer. But DataCard's header is about to include MasterEditor.h, so the editor depending on DataCard would make the two headers depend on each other. Instead MasterEditor gets a small link holding a reload and a show callback. DataCard builds it in editorLink() and passes it through setList before openForAdd or openForChange. The editor side then needs to know nothing about which list opened it.

Edge case: an editor opened without a link holds empty std::functions, and calling one throws. Either each open path sets the link, or the editor checks it before calling. Other users of the shared field still need a look. A test should pin two things. Saving from an editor reloads and shows the same jenis it was opened from. Entering the unit card does not change what the data card lists.